The SGF export and import steps are written out twice, once in the main program's shell and once in the replay tool. Both places should export the same file and restore komi and clocks in the same way on import, so that the two cannot drift apart.

Today `Shell::exportSgf` and the replay tool's "export" command each build an `SgfRoot` the same way. They take the komi and, only while scoring is active, the SGF result, then add the clock and save. On import, both set the komi from `saved` and call `clock::replaced`. They call `restoreClock` from the SGF name when `game.changes` moved. I am moving these two sequences into the record module, next to `addClock` and `restoreClock`. That module's header then needs the game-file and scoring headers. Leaving the steps in each caller, the layout the code suggests now, is exactly what lets them diverge.

For the clock restore I am gating on the loader's `saved` result rather than on the change counter. The header should state that nothing returned means a refused load with the game untouched. The `clock::replaced` call moves into each caller's load helper, so plain "load" and "import" both reset the clock the same way. Tests should check three things. Export with scoring off writes an empty result. A refused import leaves komi and clock alone. A good import with a komi sets it and restores the stored times.